The settings dialog has two problems. First, its status refresh checks the internet connection live on the player's thread, so the player can freeze for as long as a host lookup takes. Second, its text fields accept a hard-coded length that may not match what the settings store reads back on the next start. The status should come from the most recent background check, and the field limit should match what survives a restart.

Right now `UpdateStatus` passes `BuildStatusBlock` a lambda that calls `engine->InternetConnected()`. It runs whenever the status is refreshed, including on the refresh timer, so the player's UI thread waits on a connectivity probe that may include a host lookup. The timer tick is a better home for that check. While nothing has answered yet, `Tick` can probe connectivity there, off the player's thread. The dialog then only reads `LastConnected()` and treats nonzero as connected. I accept a value up to a tick old, which is fine for a status line. Before the first probe has run, the status probably shows "not connected", and I should confirm that reads sensibly.

The field limit of 259 is a separate mismatch. A field should hold no more than the settings store reads back. So I take it from `kSettingsTextBuffer` minus one for the terminator, which means including `settings_store.h`. A test should pin that a maximal typed value round-trips through save and restart. It should also show that refreshing the status never triggers a live check.